The control's renderer codes are two loose integer constants. Every caller that takes a number from Initialize, SetVideoMode or a stored setting does its own "1 means OpenGL, anything else software" check. Nothing makes the widget and the control agree on what a renderer is. I want one typed notion of the renderer, one documented way to turn any number into it, and callers that cannot mix renderer values with arbitrary longs.

Today the header defines kRendererSoftware = 0 and kRendererOpenGL = 1 as plain longs. CPlotControl::SetVideoMode normalizes by hand with `renderer == kRendererOpenGL ? kRendererOpenGL : kRendererSoftware` and stores the result in a LONG m_nRenderer. The batch renderer compares GetVideoMode against kRendererSoftware. Each place can drift in how it treats out-of-range values such as 2 or -1. I'll replace the constants with a scoped enum backed by LONG, so the numeric value stays 0 or 1 on the interface. Alongside it goes a single constexpr ToRendererCode that maps 1 to OpenGL and everything else to Software. The way back out is just LONG(code).

A scoped enum forces explicit conversion at the COM boundary, which is exactly where I want it visible. Callers need updating: SetVideoMode uses the converter, GetVideoMode casts back, and the member becomes RendererCode. The widget's SetRenderer and Renderer probably need to take and return the enum, which I still have to check. The batch chart compares against LONG(RendererCode::Software). A test should pin that 0 and 1 round-trip. It should also pin that values like 2 and -1 read back as software through SetVideoMode and GetVideoMode.